The About dialog looks wrong on machines without the small sans-serif face the layout was drawn for. It takes the desktop's wider font, not the one the main window uses, so the bold captions "Product Name :" and "SoftwareVersion :" run into the values beside them. A long product name or version string gets cut off at the edge of its fixed box. The dialog should use the same face as the program's main window. Captions should always end before their values, and the name and version should always show in full. The box sizes and positions should stay as they are.

Right now TfmAbout never sets a font, so the dialog inherits the desktop's face. The main form does better: buildWindowFrame maps "MS Sans Serif" to Liberation Sans, Arial or DejaVu and sets an 11-pixel face. The About box sits beside it looking different. styleLabel makes the captions 12 pixels bold and calls adjustSize, so each caption grows to whatever width its text needs. "Product Name :" starts at x 99 and the value label lbpro starts at 192. "SoftwareVersion :" starts at 100 and lbv starts at 204. With a wide face the captions spill past those lines. lbpro is fixed at 199×20, and in the backup variant lbv is fixed at 175×13. FormShow just sets the text into them, so anything longer is clipped.

First I need one face shared by both windows. The substitution setup in buildWindowFrame moves into a shared programFace(), which the main form and TfmAbout both call. The About dialog then sets that face in its constructor. This also means the substitutions get registered no matter which window is built first. The converter layout already has a fitFace helper in that file. It steps the pixel size down from kInstructionPixels toward a floor of 6 until the text's bounding rect fits the label. I'll make it shared too, and give it two new parameters: the starting pixel size, and an optional room to fit into. The instruction label then calls it with kInstructionPixels, and the helper and its QFontMetrics include leave that file.

I could instead just shrink the caption fonts by a fixed amount, or move the value labels right. Both would break the drawn geometry, and neither would cope with a face that happens to be wide or narrow. Fitting by measurement keeps the layout's positions. Only the text's size changes, and only when it has to.

For the captions, the room's width is the value label's x minus the caption's x, and the height is left unbounded. That way only the width limits the size. After fitting, adjustSize has to run again so the label's real width matches the smaller face. I'll name the 192/204 boundaries and the 12-pixel caption size as constants so the positions and the limits can't drift apart. The converter's "Version :" label keeps its fixed 51-pixel width and is fitted against that width directly. In FormShow, lbpro always gets fitted. lbv gets fitted only in the backup variant, because in the converter variant it has no fixed size and simply adjusts. Both start from font().pixelSize(), which is probably the window's pixel size since programFace sets one. If the face were point-sized, pixelSize would return -1, so I need to check that programFace really uses setPixelSize. Text longer than the floor allows will still clip, but only past 6 pixels.

A test should build both variants, feed in a long appName and appVersion, and check three things. The lbpro and lbv boxes keep their sizes. Their font pixel size drops below the window's. Each caption's right edge (x plus width) stays at or left of 192 or 204. With short text, nothing should shrink.